The type that describes a document kind, and the lookup that fetches it by code, are named as if they were a "spec" of a single document. In fact they hold everything about a kind: its code, its windows, its source routes, its entry items. Kind headers such as the purchase requisition (cgsq) and purchase order (cgdd) windows, and their comments, repeat the misleading name. The kind's description, its header and its lookup should be named for what they are, the definition of a kind. Every kind header and its comments should use that name the same way, with no change in behaviour.

The purchase header declares the framework windows under the kinds' old class names. Tsp_cgsqgl_frm, Tsp_cgsqgladd_frm, Tsp_cgsqglupdate_frm, Tsp_cgsqglsz_frm and Tsp_djdr_cgsq_frm each pass *FindDocumentSpec("cgsq") to their framework base (DocumentListWindow, DocumentEntryForm, DocumentEditForm, EntrySettingsDialog, DocumentLineImportDialog). The cgdd classes do the same with "cgdd". The header includes documents/DocumentSpec.h, and its opening comment says the two kinds differ by "data of their specs". The find dialogs take no spec, so nothing about them changes here.

The trouble is the name. The registry keeps a deque of these objects, one per kind code. FillWindows fills in the window factories a kind leaves open, and routeFrom and routeAt resolve source routes. That is the definition of a kind, not the spec of a document. Code that reads FindDocumentSpec("cgdd") suggests it fetches something about one order. I want the type to be KindDefinition, the lookup FindKindDefinition, and the header documents/KindDefinition.h. Then the word matches the "kind" vocabulary the framework already uses: KindCode, KindListWindow, SourceRoute::sourceKind.

One alternative is to leave DocumentSpec as an alias, or keep a forwarding DocumentSpec.h, so untouched headers still compile. I'd rather not. An alias keeps both names alive, and the old one would go on spreading in new kind files. A clean rename makes every leftover use fail to compile, and that is the check I want. The cost is that every kind header, the generic templates and the registry source all change at once. Each is a mechanical substitution.

So in this header I swap the include and the ten constructor arguments, and reword the comment to "their definitions". The template header also renames its helper: SpecOfKindCode becomes DefinitionOfKindCode, since a helper still called "Spec" would undo the point. The registry source moves to the new name along with its local variables (specs becomes definitions, spec becomes definition). That covers FillWindows and the member functions routeFrom and routeAt. The sales quotation header and any other kind header needs the same treatment. I still need to search the whole project for FindDocumentSpec, DocumentSpec and "spec" in comments, including the .cpp files that register kinds, such as PurchaseKinds.cpp and SalesKinds.cpp. I also need to check the build files that list the header and source by name.

The edge cases are about behaviour not shifting. Each constructor still dereferences the lookup result directly. A kind code missing from the registry was a problem before and remains one, and the rename neither fixes nor worsens it. The string codes "cgsq" and "cgdd" stay exactly as they are. Object names and captions come from the definition's data, so windows saved or looked up by name should be unaffected. The comment's description of the kinds should be kept word for word apart from the noun: the requesting department sqbm, the due date, the "采购申请" popup, and sfone marking requisitions followed up through sqdh.

Since nothing should change at runtime, the main check is that the project builds with no remaining reference to the old names. A small test should confirm that FindKindDefinition returns a non-null definition for "cgsq" and "cgdd", and that each purchase window class constructs and shows the same object name as before. It should also confirm that routeFrom on the cgdd definition still finds the route from cgsq. That pins down that the registry, the lookup and the route data came through the rename intact.